Error messages that carry a system reason are inconsistent. Resolving the working directory reports the raw, capitalised, locale-dependent text, while other paths use their own lower-casing. All of them should read the same: lower case and identical in every locale.

Today `absolutePath` reports a `getcwd` failure as "getwd: " followed by `std::strerror(errno)`. That text is capitalised and follows the locale. The .env writer has a private `reason` helper that lower-cases `strerrordesc_np`. The secret-file reader has `LowerReason`, which only lower-cases the first letter of `strerror`. So the same errno can read three different ways. I want one shared helper next to the error type and every site calling it, including this one. Keeping three copies in sync is what let them drift.

While I'm in this file, `runGetWith` sets `flags.format = ".env"` under a separate check of `flags.write`, right before a second identical check. I'll move the assignment inside the write branch. The caller also copies `flags.format` back into the global `formatFlag`, and that copy should probably go, so the override stays local. A test should check that `--write` still produces .env output. It should also check that an errno-based message comes out fully lower case.